Exporting a large table to Excel or a long report to PDF freezes the window until the file is written, and the user cannot stop it partway. Exports should run without blocking the window and be stoppable midway. A stopped export must leave the existing target file untouched.

Today the workbook header declares two overloads of writeWorkbook. One takes an optional error. The other also takes a droppedCharacters counter, which it always dereferences. Neither can be interrupted: writeSheet loops over every row until the table ends or libxlsxwriter reports an error. To write on a background thread and let the caller stop the work, the writer needs a progress callback that it asks before each row. If the callback says stop, writeSheet sets a stopped flag and breaks out. writeWorkbook still closes the workbook so the scratch file gets released, then fails with "stopped before the end" before the copy step, so the target stays as it was.

Adding a third overload would be clumsy. Instead I fold everything into one signature with defaults: error, then progress, then droppedCharacters. The dropped count binds to a local when no pointer is given, so a null pointer is now fine. The PDF writer gets the same progress parameter. Callers of the four-argument form have to move droppedCharacters to the last position. Tests should pin down three things: stopping at a given row leaves an existing file byte-for-byte unchanged and reports an error; an empty progress writes every row; and dropped characters are still counted when progress is passed.